The field header and its source file don't follow one formatting style. Some trailing comments are aligned with extra spaces, the namespace-closing comment is padded, and function braces are inconsistent. Bring both files into a single consistent style so that later changes show only real edits.

In the header, trailing comments after declarations such as AsBoolean and setAsBoolean are padded with several spaces to line them up. The closing comment on namespace db has two spaces before it. In the source file, opening braces of function bodies sit on their own line, and short accessors like Value, AsString, AsInteger and AsExtended take four lines each. A long condition in DisplayText starts its continuation line with &&. This looks like a formatter configuration being applied: attached braces, one-line short functions, a single space before trailing comments, and operators at the end of a broken line.

The change is whitespace and layout only. No declarations, signatures, comments' wording or logic change, so behaviour is identical. A test can only confirm that the project still builds and that the existing field tests pass unchanged. Other files probably get the same treatment, and each needs a look to make sure only formatting moved.